The Selected Device panel reads a device's ready status, task completion, retry count and last task straight from the live device record. The scheduler thread writes those fields while the main thread draws the panel. The panel should show the scheduler's latest published facts for the device instead, so the displayed values are consistent and never read while being written.

Today ShowSelectedDevice takes only the device descriptor. It pulls ReadyStatus and ReadySet through atomic loads and reads Retries and LastTaskID directly, and the scheduler thread writes all of these. The status model is already moving to read the scheduler's latest picture from a TSchedulerSnapshotHub and keeps a per-device lookup, FactsOf. The panel should follow the same rule. So I add a second parameter, a TDeviceSnapshot pointer that the caller obtains from the model. I pass it in rather than have the panel reach into the hub itself. That keeps the panel a plain view and guarantees it shows the same picture the tree's last pass read. The panel header only needs a forward declaration; the source includes SchedulerSnapshot.h.

The edge case is a null snapshot, when no picture has been published yet. In that case I use a default-constructed TDeviceSnapshot, which probably gives Fail, Not Completed, an empty retry count and Undefined. Connection state and the findings still come from the descriptor, since the thread does not own them. Every caller must pass the facts argument, including the null-device case. DeviceFindings also moves to a different include path. Tests should publish records, run a scheduler pass, and only then show the device. They should check that Retries, LastTask and Task reflect the published values.